Installing a package whose entries spell the same folders in different cases can leave twin folders in the game folder on a case-sensitive disk. For example, "\Data\New\x.tga" and "\data\new\y.tga" should share one Data/New, and an entry should never get a second, differently cased copy of a folder that already exists or was just made. Each entry should land where the game folder already has that path, whatever its spelling. Large packages should also resolve their paths without redoing case-folding and path work for every entry.

Today each lookup splits the relative path into a vector of QByteArray parts with splitRel. It then walks the parts against a per-folder Listing. That Listing keys a QHash by the case-folded name and keeps a separate twins map for names that differ only by case, sorted on every insert so the exact spelling or the first in byte order wins. Every find calls foldName, which goes through QString and toCaseFolded and allocates, even though nearly every name in a package is plain ASCII. Every step of resolve joins a full relative path and asks childNode for it by that string. An ordinary folder reported as DT_DIR still goes through that joining before descent.

The twin folders come from makeFolders. An Item carries the missing folder names it saw when it was resolved. makeFolders then calls mkdirat for each one and only tolerates EEXIST. If another entry has meanwhile made the same folder under a different case, a case-sensitive disk gives no EEXIST, so a second folder appears next to the first. Even though the Listing already knows the other spelling, nothing consults it before creating.

I want one structure that answers "which name on disk matches this, ignoring case" cheaply. An unordered_multimap with a transparent hash and equality over QByteArrayView does this. For ASCII names it hashes and compares byte by byte with a lowercase fold, and for anything else it falls back to foldName. The twin rule moves into find: return the exact spelling if it is in the equal range, else the smallest in byte order. That drops the separate twins map and the sort on insert. Filling from readdir can emplace directly, since a folder holds each name once. The path becomes a single native byte string (diskPath turns backslashes into slashes and strips leading slashes), and resolve cuts it into views, so no per-part copies are made until a missing name has to be kept.

Each Node gets a children hash keyed by the on-disk name, and childNode(parent, name) consults it before building a joined path. The old string-keyed lookup stays as nodeFor for targets reached through links. In resolve, an intermediate part reported as DT_DIR cannot be a link, so I descend through childNode straight away. DT_UNKNOWN and DT_LNK still take the stat-and-target path. makeFolders first asks the listing whether a folder matching the wanted name already exists. If it does, that folder is used and the name is dropped from missingFolders. openForRead keeps its exact-spelling fast path, now with the diskPath string, and falls back to resolve on ENOENT or ENOTDIR.

The header declarations change to the new childNode signature plus nodeFor and resolve taking a QByteArray. The installer loop has to look each entry up again right before writing, since an earlier entry may have made its folders or the file. The collision check can fold each entry once and index folder prefixes by view. The read-ahead stream can hold the entry list and both trees instead of building a Source with a shown string per entry.

A test should cover both halves. One part is an existing Scripts/Ships with entries "\scripts\ships\A.py" and "\SCRIPTS\SHIPS\a.PY": both resolve to one A.py, and the second is offered as an overwrite of the file just made. The other part is "\Data\New\x.tga" followed by "\data\new\y.tga": the game folder ends up with only Data and Scripts beside stbc.exe, and Data/New holds both files.